The poset header mixes the order itself with reading poset files and telling table files apart, so anything needing only a Poset pulls in file handling. Poset and lattice file reading and writing should sit together in one place for formats.

Today the poset header declares readposetfile and istablefile next to the Poset type, and only declares covers(), with its body elsewhere. The poset file reader is really Ordanik's reader run quietly. It belongs in a formats layer beside the writers that produce the same syntax. That layer now declares readposetfile, posetblocks, posetfilelines and posetfilehead, and faults there end the run through platform::AbnormalEnd rather than a lat::FileError. So I drop both file declarations here and keep only posetof, which is about the order.

I make covers() an inline call to coveringpairs(up), so the covering-pair logic probably lives in one shared helper instead of its own body. Every caller of readposetfile and istablefile must now include the formats headers; istablefile probably moves next to the table file code, which still needs a look. Tests should check that covers() still gives exactly the a < b pairs with nothing strictly between. They should also check that reading a poset file keeps codes 1 and 2 as before.